The Help menu's user guide opens only as a Word .docx file. On machines without a word processor, nothing opens it, or the user gets a "could not open" warning. The guide should open as a web page, which every system can show. The .docx copy should stay available for printing, and the app should still find a guide when only the .docx is installed.

Right now `open_user_guide` builds `resource_dir() / USER_GUIDE`, where the constant names the .docx. If that file is not a regular file, it reports "the file is missing" through `open_failed`. `open_failed` rebuilds the same path on its own to decide whether the failing document is the guide, so it can show the "User guide" title and the hint saying where the file lives. The guide's location therefore lives in two places. I'll put the choice into one helper in the anonymous namespace. It prefers the .html in the resource directory and falls back to the .docx if only that exists. If neither exists, it returns the .html path, so the missing-file message points at the file we now expect. Both `open_user_guide` and `open_failed` will call this helper, so the `is_guide` comparison always matches the path we actually tried to open.

The helper checks the file system with an `error_code`, so a permission problem counts as "not there" and nothing throws. The .html file itself still has to be produced and installed next to the .docx. I haven't checked the packaging yet. Tests should cover three cases: only the .html present, only the .docx present, and neither present. In the last case the missing-file dialog should name the .html path and carry the "User guide" title.